The documents benchmark times only the PDF and GIF paths against their reference tools. It says nothing about the Office package engine, so a slowdown or broken output there goes unnoticed. The benchmark should also time the Office engine against 7zz and convert on inputs made in the same temporary folder, and report the results alongside the rest. It should exit with a failure status when the Office part does not succeed, so scripts can tell. Today it always exits 0.

The benchmark main makes its inputs in a temporary folder. It times our missions and the reference programs with a median over between kMinRounds and kMaxRounds runs, within a kBudgetMs budget. It removes the folder and returns 0 no matter what happened. Child processes go through a file-local Run that starts a tw::CChildProcess and checks WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h and CChildProcess.h.

The Office comparison needs to launch 7zz and convert the same way. I don't want a second copy of Run, so I'm moving it into a small shared header, bench/documents/BenchRun.h, in a bench namespace. This file then just says "using bench::Run", and sys/wait.h and the CChildProcess include go away. That keeps the existing call sites, such as the gifsicle reference, unchanged.

The Office part lives in its own OfficeBench.cpp, exposed through OfficeBench.h as BenchOffice(dir). It returns a bool for whether it got through. I call it after the gifsicle section and before remove_all, because it writes its inputs into the same dir and the cleanup has to come after it. main returns office ? 0 : 1.

The earlier sections still don't affect the exit code. I'm leaving that as it is, not widening it here. The header comment gets a sentence noting the Office comparison.

A run should show that a failed 7zz or convert invocation, or a missing tool, turns into exit status 1. It should also confirm that the temporary folder is still removed in that case.